In the dialog for adding dropped files, typing a target name with a different extension over the proposed one leaves the dialog tied to the proposed format. If a dropped folder gets "data.zip" proposed and the user types "data.7z", the compression line, the method and level of the add, and the methods the password dialog offers all stay those of Zip. They should follow the format of the typed name, as they already do after Browse, while options the user set, such as Encrypt, are kept. Otherwise the archive is made with settings that do not match its format.

I want to pin this down in the dropped-files front test first. Today its fake window cannot see the problem: `GetEncrypt` always returns false and `SetInfoText` throws the text away, so no test can read the compression line or make the dialog ask for a password. I give `FakeDroppedWindow` an `encrypt` flag that `GetEncrypt` reports and an `infoText` field that `SetInfoText` fills. The fixture also gets its own `encrypt` flag, which the window factory passed to `AddDroppedDlg` copies into the window it builds, so a test can set it before `Run`.

The cause is probably that `AddDroppedDlg` sets up its add logic once, for the format of the proposed path, and never looks at the format again when the user types another name. Browse goes through `Init`, but calling `Init` on every typed change would be wrong, because Browse starts the options over and would clear a checked Encrypt box. The add-logic tests in the other file call `FollowFormat` on the logic. It moves only what belongs to the format: the compression line, the method and level of the run, whether Encrypt is enabled and which encryption methods are offered. The options stay, and a method chosen for one format never moves to another. The dropped dialog should use that same path, so typing and Browse stay consistent. I will still need to check where the dialog reads the typed target and call it there before Add runs.

The hard case is the remembered choice. I set the archiver's `compressionMethod` to Deflate at level 5 for Zip only. When "data.7z" is typed, the line must show ": LZMA, Normal ", the 7z defaults, and nothing of the Zip choice. The password dialog must be asked without methods, since 7z has only its own. When "data.zip" is typed, which equals the proposal, the line shows ": Deflate, Ultra " and the methods are offered. In both cases the new archive's properties carry the format name, an empty `methodName`, -1 for `levelIndex`, and `encrypt` true. The empty method and -1 level mean "use the format's own" and not a method taken from another format. The add-logic test also covers typing the format the dialog already has, where nothing must change.

To observe the password dialog I add a small `NewPasswords` implementation of `IOperationDialogs`. It is installed through `OperationDialogsReplacement`, answers `AskNewPassword` with a typed password, and records each `showMethod` it is called with. The test expects exactly one call per case, which also checks that the password is asked once.

Each case clears `RecordedCommands`, resets the setting, and installs its own replacement, so the cases do not leak into each other. I also assert that `ProposeDroppedArchivePath` for the dropped path gives "data\data.zip". That makes the 7z case a real typed-over proposal and not one where the proposal already matched. It also asserts that the add started and that exactly one new-archive command was recorded.

Other parts move with this. The recording commands keep the encryption method of the last new archive and answer the set-password command by storing a password and AES-256, as the real dialog would. The add-logic test checks the same format-following rules at the logic level, so the dropped-files test only has to show that the dialog feeds the typed target's format into that logic.